Paths such as "//x[1]", "//x[3]" or "//x[last()]" never get the fast descendant walk. Any positional predicate rules it out, so a common query starts an axis at every node. Such paths should take the walk for small constant positions and last(), and still return exactly the nodes they return today.

Today Step::collapse turns a child step that follows descendant-or-self::node() into one descendant walk. It does so only when seeOnlyTheirNode accepts every predicate, so a number or last() as the first predicate sends it back to the per-node path. Inside the walk, a position counted by the iterator would be the rank in walk order, not the rank among the parent's children. So I'll answer the first predicate from the candidate's siblings instead. At position N, exactly N - 1 previous siblings pass the test, and I stop counting once N are found. For last(), no later sibling passes. I cap N at 16 so that reading back siblings stays cheap. Only the remaining predicates must see only their node. The choice has to be per evaluation, because the shortcut isn't active under a Budget. StepIterator::passes then branches at level 0.

The test compares "descendant-or-self::node()/x[N]" against "[position() = N]" for 1, 3 and last(). The written form probably never takes the walk, so it serves as the reference. Both results are sorted first, since the walk yields nodes in document order.